A printer can report field texts in its ProtocolP reply that stack hundreds of combining marks on one letter, sometimes with invisible characters such as a word joiner between the runs. Field elements redraw their field's text as a single line on every redraw, and shaping time grows with the square of the marks on one character. Such texts should be refused the same way an over-marked message text is: the texts already in force stay, nothing is announced or written, the refusal is logged, the rest of the reply still applies, and texts within the bound are accepted.

Today the protocol record accepts whatever `fieldStr` object arrives in a reply. It replaces the texts in force, emits `fieldStrChanged` and writes the record's file. Every field element bound to those texts then redraws. The message side already has a bound on how many combining marks may stack on one letter, and its tests treat a run of 30 acute accents on "a" as the most a message's text may hold. Texts coming from the printer never pass through that check. One reply of about 63 KB, made of a thousand runs each ended by a word joiner, is enough to make every redraw of a field element expensive.

I want the check at receipt in the protocol record, not at draw time. Checking while drawing would repeat the cost decision on every redraw and would still leave a bad text stored and announced. I also want one rule shared with messages, "more than a message's text may stack", rather than a second limit just for fields. The count has to treat characters that show nothing (U+2060, U+FEFF and similar) as not ending a stack, because the shaper stacks across them. Otherwise 30 marks, a joiner, and 30 more would slip past. The shared test helper for stacked-mark texts gives me the runs, the "past" case and the "most" case for each such separator, so the data rows can come from it.

Refusal covers the whole `fieldStr` member. The field texts form one set, and `fieldStrText()` joins them as "abc,def", so taking field 1's "new" while dropping field 3 would leave a mix the printer never sent. I do not drop the whole reply, though. A `bufNum` arriving next to a refused `fieldStr` still applies. In that case receive reports success, only `receiveSignals` fires, and the file gets the new `bufNum` with the old texts. When `fieldStr` is the only member and it is refused, receive returns false, nothing is announced and the file is left alone. I also do not strip or truncate marks. Quietly changing what the printer said is worse than keeping the last good texts and saying why.

The refusal is logged as a warning starting "ProtocolP: refused fieldStr: field N" and naming combining marks, 组合符号. A test can match that prefix and the phrase. The static `ComProtocolManagement::fieldString(3)` must stay empty after a refusal, so the value it serves is not updated by the refused texts either.

In the test file I lift the setup from `receive()` into a small fixture: work directory, management object, protocol reference and a `SignalLog` watching `receiveSignals` and `fieldStrChanged`. The new test then reuses it instead of repeating six lines.

The test `stackedMarksInFieldTexts` should pin these points for each separator row. Start from the two texts "abc" and "def". Send both the runs text and the past-the-bound text alongside a harmless field 1. Each must be refused, with the warning, no signals, texts still "abc,def" and field 3 empty. A reply carrying `bufNum` 5 together with hostile texts must apply the `bufNum` while keeping the old texts. Finally, two maximal runs separated by a space must be accepted and announced, which shows the bound is applied per letter and not summed over the whole text. The link-cycle test separately checks that the open message's field element is not redrawn and that the link stays up.